The local database engine takes its clock and regional settings from the process-wide environment, and its execution-flow checks from one global registry. Nobody opening an engine can give it a fixed clock, different decimal and date settings, or another set of checks. Changing the checks for one engine changes them for every engine. Tests and benchmarks end up mutating shared state to get a deterministic "today", a locale or a reduced check set. I want each engine to take these from whoever opens it and to fall back to the real ones when nothing is given. The regional settings and checks should also be changeable while the engine is open.

Today the engine calls env().clock->now() wherever it needs the time. That happens when it stamps progress rows in runCall, when it builds the FlowContext in executionSteps, when commitAll moves rows, and when createAccount stamps a new account. The FlowContext also takes env().regional. FlowCheckRun gets its checks from FlowCheckRegistry::instance(), a static singleton. So the engine reads globals it never received. The benchmark has to call registry.remove on the shared registry to compare runs with and without the BDQ check, and that removal outlives the benchmark's intent.

I want EngineOptions to carry the seams: a Clock pointer, an optional Regional and a shared_ptr to a const FlowCheckRegistry. Null or unset means the real thing. I resolve them once in the Engine constructor and store them in Engine::Impl. The clock pointer defaults to &systemClock(), regional defaults to Regional::system(), and checks default to defaultFlowChecks(). The call sites then read a plain member instead of asking the options each time. I keep the options stored as well, moving them in after reading the seams. I considered having Impl look up options.clock on every call with a fallback. Resolving once is simpler and keeps one rule for "unset means real" in a single place. The engine no longer needs core/Environment.h at all. A helper beside the session code can build options from an Environment for the callers that have one.

The checks registry becomes shared and const. The flow's worker threads read it, and the engine never mutates it. FlowCheckRun takes the registry by reference, and executionSteps passes *checks. The static instance() goes away. In its place, defaultFlowChecks() returns one shared built-in registry, and empty() gives a registry with no checks. Because the engine holds a shared_ptr, a registry handed in stays alive as long as the engine uses it. The benchmark can build its own registry without BDQ, and the default stays untouched.

Edge cases come next. The user's decimal mark can change while the engine is open, so setRegional replaces the stored Regional. setFlowChecks swaps the registry for flows yet to come, and a null argument restores the defaults rather than leaving a null that executionSteps would dereference. The run in progress builds its check sets at construction, so swapping afterwards does not disturb it. The Clock pointer is not owned, so the caller has to keep it alive as long as the engine. The header comment should say that the seams stand in for the real ones only when given.

Callers of FlowCheckRun and FlowCheckRegistry::instance() elsewhere need updating, including the benchmark, which should now use setFlowChecks. Tests should pin down a few things. With a fixed clock, the timestamps written by createAccount, the progress rows and commitAll match that clock. executionSteps sees the injected date and regional settings. setFlowChecks with a registry lacking a check actually skips it, while another engine still runs the defaults. Passing null restores the built-in checks.